Three things on the labour accounting form need fixing.

First, when dividing an annual volume into grade shares fails on one share, some shares can be written and others not, and the list may not match what is stored. A failed division should leave every share as it was.

Second, the norm count asks its questions while it holds the database open for writing, so other planners' saves are blocked.

Third, after a device count changes there is no single way to follow the change through volumes, shares, fund and norm state. The form also loses the selected device type when the planner leaves the page and comes back.

The divide command writes one share per grade. I suspect a refusal partway through, such as a trigger aborting the update of one share, leaves the earlier shares already changed. The share dataset may also be stuck in edit, or still show the divided values. I want all the writes in one transaction that rolls back completely. The refusal should reach the user as one message that carries the database's own text. Afterwards the share list must reload from the file and be back in Browse. The test adds a trigger that refuses updates on RepCath for grade 5, then clicks divide on the gauge check. It expects exactly one message containing "share refused", stored values of 600 and 100, a Browse state, and every row in the list equal to what is stored.

The norm count probably asks its "no member, take the minimal fund?" questions from inside the transaction it writes in. A modal question can wait indefinitely, and the lock waits with it. I want every answer gathered before any write starts. Then the writing runs in one short transaction, and the answers still take effect. To test this, I install a message service that answers Yes and records, for each question, whether the connection is in a transaction. The test expects two questions, both outside a transaction. The first must be the minimal-fund confirmation for grade "5," and 1700. The stored PlanP1E values must be 1700 for grade 5 and 1760 for grade 4, with no other messages shown.

For the recount, a dedicated rules object already takes the steps in dependency order: service volumes, shares, working fund, norm state. It reports what moved. The form only needs a RecountAll command on the info page, enabled when a crew is chosen. I also add an offer label that appears once a count has actually changed. I detect that in beforePost by comparing the old and new Count, treating a change between null and a value as a change too. That way, renaming a type offers nothing.

There are a few edge cases. A share edit that is still pending when the command runs must be posted first, and then scaled like the rest, so the user's input is not silently dropped. After the recount the form should reopen its datasets and keep the current device-rep row. The offer label should hide again. The report is shown once, as Information, and starts with "Пересчитано для бригады".

The lost selection probably comes from the page reopening its datasets when it is shown again. I need to remember the current ID_DevType when the page is left, or when the window is swapped away, and locate it again on return. The test selects the thermometer and switches to tab 1 and back. It then calls swap twice and checks that the thermometer is still current afterwards.

The recount test changes the gauge count to 12 and leaves a share edit pending at 500. It expects one Information report that contains "Манометр МП-100, П — Годовой объем: 20 → 24". It also checks that the label is hidden, RCount is 24, the same check row is current, the shares add up to 24 within 1e-5, and NormState has rows for the crew. The header sorting and column-width persistence tests in the grids suite depend on related form work, which I still need to check.